The menu and command table is built with positional brace initialisation of Command, so every row quietly depends on the exact order and number of the struct's fields. Reordering or adding a member can shift values into the wrong slot, and stricter compiler warnings flag the partial initialisers and the int/enum conditional in the recent-files loop. The table should build cleanly and produce exactly the same menus, items and keys.

Today menu() builds a row as {Kind::Menu, name, parent, caption, {}, flags}, item() as {Kind::Item, name, m_menu, caption, shortcut, flags}, and key() as {Kind::Key}, leaving the rest defaulted. That binds each value to a position, not a name, so the mapping of name to item and parent to menu is invisible at the call site. Compilers warning about missing field initialisers also complain about the partial forms. I'd rather default-construct a Command and assign kind, item, menu, caption, shortcut, flags, key and run by name. That survives changes to the struct and reads plainly. I am not using designated initialisers, because they would still be order-sensitive in C++20 and may not suit the language level the project targets.

In item() I stop setting kind at all, so it relies on Command's default kind being Kind::Item. I need to check that default before depending on it. In fileMenu the recent-file loop passes index == 0 ? 0 : Hidden, which mixes an int with what is probably an enumerator. Making both arms unsigned matches the flags parameter. A test should confirm that the menus, items and keys come out unchanged: same names, parents, captions, shortcuts and flags. It should also check that mnuRec_0 is visible while mnuRec_1 to mnuRec_5 start hidden.